The plot's horizontal and vertical scroll bars and the X zoom spin button are only brought up to date as a side effect of painting. After a menu toggle, zoom or grid change, file load, merge, expression evaluation or configuration change, those widgets can lag behind the model until the next paint, and painting itself reconfigures them and can trigger further redraws. I want every action that refreshes the plot to update those widgets first, with painting only reading state. There should also be a single shared refresh path instead of duplicated local helpers.

At the moment the command handlers here call `redrawPlot`, which only calls `gtk_widget_queue_draw` when `graph.drawingArea` is still non-null. The configuration dialog code has its own `redraw` helper that does exactly the same thing. The widget bookkeeping sits elsewhere, in `makeHorizontalView` and `makeVerticalView`. The horizontal one works out the view from the allocated width, `model.frames`, `model.xSize`, `model.xZoom` and the scroll position. When the view's zoom differs from the model's, it writes the value back to `xZoomSpin` and to `model.xZoom`, then calls `gtk_adjustment_configure` on the horizontal adjustment. The vertical one configures its adjustment with the allocated height as the upper bound. Their comment that a changed value "queues the next redraw" suggests they run while the plot is being drawn. So scroll bars and the spin button only catch up when a paint happens, and a paint can change widgets and schedule yet another paint.

My fix is to split the work. One function computes the views from a const `GraphData` and touches nothing: `plotViewsOf`, returning both views together. A second, `syncPlotWidgets`, pushes the result into the spin button and both adjustments. Then `refreshPlotArea` runs the sync and queues the draw. Every caller that used to queue a redraw calls `refreshPlotArea` instead, so widget state is correct before the paint. The draw path probably has to move over to the read-only `plotViewsOf`; I still need to look at the draw handler to confirm that.

I could keep `redrawPlot` in the commands code and just have it sync as well. But the sync depends on how views are computed, which belongs to the render code, and the configuration dialog would still carry its own copy. Instead I'll put `refreshPlotArea` in a render header. Then `redrawPlot` and its declaration go, and so does the dialog's `redraw`, along with its comment about `gtk_widget_destroyed`. That comment moves next to the null check in the new function, which keeps the same guard.

Several places need the new include and the new call. Those are the menu and spin handlers in this file, `onEnlarge`/`onShrink`, the periodic redraw in `readStep` and `stopPlotLoad`, finishing a live read and `mergePlotFile`, expression evaluation, applying command-line options to live input, and the dialog's load and apply paths. `readStep` refreshes at the redraw interval during a load, so the extra sync runs often there. It is only a few widget calls, though.

The edge cases mostly involve re-entrancy. Setting the spin button emits value-changed, so `onXZoomChanged` stores the clamped value and calls `refreshPlotArea` again. The outer call then overwrites `model.xZoom` with the exact value, which matches the intent of the existing comment. The nested call should settle, because GTK does not emit for an unchanged value, but I want to check that no loop can happen. The same applies to `gtk_adjustment_configure` feeding back through `onScrollChanged`. If the drawing area is null, width and height come out as 0. The sync then still configures the surviving adjustments with non-negative pages and bounds, and nothing gets drawn.

A test should pin down several things. First, `plotViewsOf` must leave the model and widgets untouched. Second, `refreshPlotArea` on a graph with a null drawing area and null adjustments must do nothing harmful. Third, when the computed view changes the X zoom, a refresh must write that zoom into the model and the spin button. Finally, after a refresh the horizontal adjustment's upper bound must equal `model.xSize` and its page the view span, and the vertical adjustment's upper bound must equal the view height.